When access security is on, an album's medium images are stored on disk as "N.php", and changing the setting makes every medium image stale so it has to be rebuilt. Medium images should keep the picture's own name whatever the setting, with protection handled at publishing. Verification should also clear out any "N.php" files already left behind.

Today CleanMediumFolder takes the profile settings. When accessSecurity is nonzero it strips the last extension from each entry in the medium folder that is neither a subdirectory nor a temporary file before asking IsStale whether the matching picture still exists. So "a.jpg.php" survives and a plain "a.jpg" counts as stale, and the reverse holds when the setting is off. That is consistent only because DerivedPathsOf appends ".php" to the medium path under the same condition. Guarding on disk ties the local files to the setting. I want the guarding done when the album is published, and the sync code is probably getting the remote name mapping for that. Once that happens, the medium file is always the picture's name. DerivedPathsOf, ImageList::CleanMedium and this function all need to agree on it.

With that, CleanMediumFolder no longer needs the settings, so I drop the parameter and update the call in ProfileVerification::VerifyFolder. Each entry that is neither a subdirectory nor a temporary file is checked under its own name. A leftover "a.jpg.php" then names no picture and is removed, whichever setting is active. Subdirectory and temporary-file cleaning stay as they are. The verification test should pin down that with accessSecurity at both 0 and 1, "a.jpg" is made and "a.jpg.php" is removed.